Debug renderings of text fields are inconsistent. Error messages, drive names and device identity strings containing newlines, tabs or other control bytes can print raw and break one-line debug output. Every debug string should escape quoted text the same way.

Today the health report's debug_string and the Failed verdict call sw::quoted. That is probably the public helper next to the device identity code, which escapes only backslashes and double quotes and copies everything else through unchanged. The validation code keeps its own private quoted in an anonymous namespace that also turns \n into \n and other control bytes into \u{..}. So the same error text renders differently depending on which module prints it. A Windows error message that ends in \r\n would split a HealthReport line. Patching one copy would keep the drift, so I want a single helper among the shared text utilities. It should name \n, \r and \t, and show other bytes below 0x20, plus 0x7f, as \u{..}. Both old copies go away, and every caller switches over: health, eject outcome, disk facts, refusals, device identity and validation.

JSON output needs different escaping: \u00XX, not \u{..}. So I'll add a separate JSON form rather than overload the debug one. It leaves 0x7f and multibyte UTF-8 untouched. Tests should pin the escaping of quotes and backslashes, the named escapes, one- and two-digit control bytes including 0x7f, and a volume path full of backslashes. On the JSON side they should pin the \u000a form and an accented UTF-8 string passing through unchanged.